Loading the catalogue cache reads the whole file into a heap buffer before parsing it. For a large catalogue this doubles peak memory at startup. The cache should be parsed without holding a second full copy of the file in memory, and should still load correctly whenever it did before.

Right now `CatalogueCache::read()` opens the file, calls `readAll()` into a `QByteArray`, closes the file, and hands the bytes to `Message::fromBytes`. The whole cache sits on the heap while the parse builds its own structures. I want to memory-map the file and wrap the mapping with `QByteArray::fromRawData`, so the parse reads straight from the mapped pages. That is better than reading in chunks, because `fromBytes` takes one buffer. Mapping is only safe if the file never shrinks under us. The cache is replaced whole via `QSaveFile`, so an open mapping keeps seeing the old file.

There are two edge cases. An empty file can't be mapped, and mapping can fail on some filesystems. In both cases I fall back to `readAll()`. The order of teardown matters. I clear the raw-data array before `unmap`, and unmap before `close`. I also need to check that `fromBytes` and `categoryAndSoftwareList` really copy what they keep. A shared reference into the mapped bytes would dangle afterward. A test should load a valid cache, a damaged one, and an empty one, and get the same results as before.